Queries over large in-memory cubes run their pass over the facts on a single thread. With millions of facts this is slow. The pass should be able to use several threads. The result must stay the same to the last bit however many threads are used, so answers are reproducible. The common layout, where each leaf falls into at most one position, should also get cheaper.

Today the evaluator finds, for each leaf, the offsets of the positions whose members cover it. One pass over the facts then adds each fact's measure into every cell it lies under, through the templated scan over whatever cell storage is in use. That pass is serial. Splitting it across threads naively would make floating-point sums depend on the thread count. So when the result is held whole in dense cells, I cut the facts into blocks whose size depends only on the data and the layout. Each block sums into its own partial cells, and the partials are added in block order. That fixes the summation order regardless of which thread takes which block.

Separately, when every nest puts each leaf in at most one position, a fact has exactly one cell. For that case I add scan_direct: per column, a table from leaf to cell offset, with fColumnLeaves sizing it. It returns false when the layout needs the general scan, and the caller falls back to it. Tests should compare results across thread counts bit for bit. They should also cover layouts where a leaf falls into more than one position, which must take the general path.